Two things in the main window need to be reliable and covered by tests. When the height column holds a value that is not a number, the error message should name the exact line and "columna h", just as it already does for column Y. On a single-line entry it should say line 1. Also, the group title of the entry format that is currently selected should be in bold, and no other format title should be. Users need this so they can see which format their data are read in.

The failure table in FallosDeLaTransformacionNoCambianNada already checks that a non-numeric value in column Y at line 2 gives MensajeNoNumerico followed by "Línea 2 de la columna Y.", and that no data change. Nothing yet checks the third column. So I am adding a case with one-line boxes, "1" in X and Y and "h" in the height box. The expected message ends with "Línea 1 de la columna h.", with a lowercase h, and the boxes must stay as they were. This pins two things: the lowest line number, and that the check for bad numbers reaches the third column and names it with its own label. The error code may be reporting only the first two columns, or a wrong line, so I need to look at how it builds that message.

For the format marking, LaLineaKDeCadaCajaEsElPuntoK already loads forty points and expects formatoMarcado() to be 3. I will add a loop over the six group boxes, Frame2_1 to Frame2_6, found by object name. It expects each one's font to be bold only when f is 3. Checking all six, not just the marked one, catches a bold title left over from an earlier selection. That is the likely fault if the window makes the new title bold but never clears the old one.

In the window code, the place that records the marked format probably needs to set the bold font on every group, so there is one spot to keep in step. The group boxes must keep exactly those object names, or findChild gives null and the test crashes rather than fails. It is worth checking that they do.